The write-everything loop, with its handling of short writes, EINTR and zero-byte returns, is duplicated in each platform's file, and the copies can drift apart. The loop should live once in shared code, and each platform should supply only its bare single-write call, so the retry behaviour is identical everywhere.

Today writeAll in this Windows-style file loops over _write. It caps each call at 0x40000000 bytes because _write takes an unsigned count and returns an int. It retries on EINTR, and it turns a negative return into errno and a zero return into EIO. The POSIX file has the same loop around ::write. The only real difference is the 1 GiB cap, so I move the loop into the shared caller next to pour. Each platform then exposes writeSome, which makes one call and returns how many bytes it took, or -1 with errno set. Here that is a single _write with the length clamped to the cap, and the cap gains a comment.

The platform header has to swap its declaration and comment. pour calls the shared writeAll. writeSome must never see a length of 0, and the loop guarantees that. A test should pin down several things. Short writes continue until everything is written. EINTR retries. A zero return reports EIO. A buffer over 1 GiB still goes through in full on Windows.